The output-patch editor's test file takes its grid helpers from a general grid-cell test header. The plug-in tests are moving onto a shared session and support layer, and that layer now provides the cell-clicking helpers. This test should use the same plug-in test helpers as its siblings, so there is one place that knows how to drive an editor's grid. The way it moves the mouse over the grid should stay the same.

Right now the output-patch test includes the common gridcells header and pulls cellCentre, clickCell and moveMouse from the TestGrid namespace. The other plug-in tests are being rebuilt on a shared PluginTest layer. The mute test, for example, now gets its factory from PluginTest::moduleFactory and its window and its child lookups from base classes there. cellCentre and clickCell probably live in that layer's session header, so I'll include plugintestsession.h and bring those two in from PluginTest. moveMouse doesn't appear to have a matching helper there. Rather than keep the old header just for one function, I'll write it locally. It sends a QMouseEvent of type MouseMove at the given point, with no buttons pressed, to the grid via QCoreApplication::sendEvent. That way the grid's follow-the-pointer cursor behaves as before. This needs QCoreApplication and QMouseEvent included.

I still need to check that the PluginTest versions of cellCentre and clickCell have the same signatures and semantics as the TestGrid ones. I also need to check that nothing else in this file relies on the dropped header. The existing cursor and hover tests should then pass unchanged. That is especially important now that kbCursorMoved scrolls through the shared showGridCursor routine.